Some spectral code needs two operations on half spectra that the shared vectorised kernels lack. One is the sum of |X_k|^2 times Re G_k over the full Hermitian spectrum. The other is an in-place rescale of each complex bin by scale times (Re G_k minus an offset). Both are needed for float and double. The power sum should return the same result whatever the vector width.

The kernel header already declares Hermitian helpers such as hermitian_halve, along with dot and band_dots kernels. It has no kernel that takes a power-weighted sum over a half spectrum while counting the mirror bins. It has none that scales complex bins by a real-part weight. Callers would have to write these loops themselves, without the vector clones and without a fixed summation order. I am adding hermitian_power_dot and scale_by_real_part, each overloaded for float and double. Their bodies follow the existing always-inline template pattern and sit behind QORVA_VECTOR_CLONES.

For the dot, |X_k|^2 is formed in T and the product with Re G_k and the sums are done in double. The interior bins run from 1 up to K-1 for even n, or up to K for odd n. They go into eight partial sums combined in a fixed tree, plus a scalar tail, and the total is doubled. Bin 0 is counted once when K > 0, and bin K-1 is counted once when n is even and K > 1. Tests should cover K of 0 and 1, even and odd n, lengths below and across multiples of eight, and agreement with a naive full-spectrum sum. They should also check that scale_by_real_part gives the right result on both real and imaginary parts.